The source does not follow the project's formatting style. The anonymous namespace closes with a bare brace and no comment naming what it closes. Trailing comments sit three spaces after the code instead of one. One adjacent string-literal constant does not match how the formatter breaks such lines. Bring this file, and its neighbours, into line with the formatter so that future edits produce clean, behaviour-free diffs.

This file is a set of text and hex helpers: TekstNaarHex, HexNaarTekst, HexWaarde, MarkeerRegeleinden and WeergaveVelden, plus an anonymous namespace holding HexDigits, Escape, LineBreakSequence and LineBreakMarker. It departs from the formatter's output in a few spots. The anonymous namespace ends with a plain closing brace. Several trailing comments use three spaces of padding, for example the wrap note on quint32 value in HexWaarde and the notes in MarkeerRegeleinden and WeergaveVelden. LineBreakSequence is written as two concatenated literals, u"\x1B" and u"LF", on one line. The formatter wants that concatenation broken across two lines, aligned under the first literal, and wants one space before trailing comments and a "// namespace" tag on the closing brace.

The change is purely whitespace and comments. The literal stays split into two pieces, although merging it into a single u"\x1BLF" would not let the escape swallow the following characters, since L is not a hex digit. The formatter only moves the second piece to the next line. Nothing about behaviour moves, so existing tests should pass untouched. The same pass probably runs over the code-page encoder and the envelope tests, where it names closing namespaces, unpacks the HighTable rows and respaces QStringList braces. Those edits need no separate test. A clean formatter check over the tree is the real verification.